The Meta Tags page of the keywords options dialog shows two typos to users. The tooltip on the minimum-number field says "minimimum", and one case radio button reads "Keywords case insenstive - lower case". Both should be spelled correctly, and the test should check the corrected strings so the typos don't come back.

While I'm in there, the function that builds that page has grown long. It creates three group boxes, the buttons and the layout, and then wires every signal. I'd like it split into readable pieces, with the dialog looking and behaving exactly as it does now.

Today TKeywordsOptionsForm::BuildMetaTagsPage does everything in one body. It creates the page widget named "MetaTagsTabSheet". It builds the "Recommended Number of Meta Tags" group (GroupBox2) with its number rows and the "Meta Tag Identification Parameters" group (GroupBox1). It builds the "Other Options" group (GroupBox3) with the three case radio buttons. Then it adds Reset and Defaults, lays it all out, connects every spin box, radio button and push button to its slot, and returns the page. The two typos sit inside that body as string literals: "minimimum" in the EditRecMinKeywords tooltip passed to AddNumberRow, and "insenstive" in the RadioCaseInsensitiveLower label.

The spelling fix is just editing those two literals. The existing test already compares the EditRecMinKeywords tooltip against the misspelled text, so that expectation has to change with it or the test will fail. Nothing checks the radio label today. I'll add a QCOMPARE on RadioCaseInsensitiveLower->text() so the corrected label is pinned down too. Object names stay as they are: "GroupBox1" through "GroupBox3", "RadioCaseInsensitiveLower", "EditRecMinKeywords". Only the user-visible text changes, so anything that looks widgets up by name keeps working.

For the restructuring, the function already falls into natural sections, one per group box, and each group owns its own grid or box layout. I'll give each section a private helper that takes the page as parent and returns the QGroupBox, because BuildMetaTagsPage still needs the pointers to place them in its own layout. The helpers keep assigning the member pointers (EditRecMinKeywords, RadioCaseSensitive and so on) as side effects, just as the inline code did. I'm keeping the parent argument rather than creating parentless boxes and reparenting them in the layout. That keeps the ownership the same as now and avoids a short window where the widgets have no parent.

The signal wiring moves into ConnectMetaTagsPage, called at the end of BuildMetaTagsPage just before it returns the page. The order matters. Every member the connects reference must exist by then, including ResetButton and DefaultButton, which are still created in BuildMetaTagsPage after the groups. Calling it last keeps the connection order and timing what they were. Connections still happen before any values are loaded into the fields, same as before, so no slot fires at a new point.

An alternative would be separate helpers for the buttons and the layout as well. But those parts are short and tie the groups together, so leaving them in BuildMetaTagsPage keeps that function a readable outline of the page. BuildCompressPage is left alone; it isn't part of this request.

The header needs the four new private declarations and a forward declaration of QGroupBox beside the other Qt forward declarations, since the helpers return QGroupBox pointers. The source file presumably already includes the QGroupBox header because it constructs group boxes, but I'll check that. Beyond the two updated strings, the test should keep asserting what it already does: default button, minimum size, non-empty tooltips on the other spin boxes. That shows the split changed nothing else about the dialog.